The test helper that checks JSON documents against the project's schema is slow. Every call starts a new Python process, imports jsonschema and loads the schema again, and that startup costs more than most of the runs whose output it checks. Across a whole test run this overhead piles up. It also writes every document to a fixed path under /tmp, which is fragile. I want schema checking to stay just as strict and report the same kind of messages, but stop paying the interpreter's startup cost on every document.

Right now `schema_fault` writes the document to /tmp/document.json and runs `python3 -c` through `capture`. The inline script loads the schema from VEK_JSON_SCHEMA, builds a Draft202012Validator and prints the first three errors, each as the slash-joined path followed by the message. It returns that output, or "the validator did not run: " plus the output if the exit status is nonzero. The script itself is cheap. The time goes into starting Python and importing jsonschema, over and over, once per document, which is why the suite is slow.

My plan is to start Python once and keep it alive for the whole test process. The validator loads the schema a single time, then loops: it reads a length line, then exactly that many bytes of document. It answers with the same kind of framing, a length line followed by its text. A length prefix avoids any guessing about where a document ends, since documents can contain newlines and may not even be valid JSON. That last case matters. Under the old script, invalid JSON made the process fail and produced the "did not run" message. In the long-lived loop a parse failure must not end the process, so I catch ValueError and reply "not JSON: …" instead. One more difference: stderr is no longer captured into the result.

On the C++ side I create both pipes with `pipe2(..., O_CLOEXEC)`, so that later children spawned by `capture` don't inherit the validator's pipe ends. Without that, Python would never see EOF when the test process exits. In the child, `dup2` clears CLOEXEC on stdin and stdout, so `execlp` keeps them. I call `fflush(nullptr)` before forking so that buffered test output isn't written twice. I wrap the write end and read end in FILE streams. A function-local static in `schema_fault` starts the validator lazily and only once.

Each failure mode gets its own message rather than a crash. A pipe error or failed fdopen leaves the streams null, and `check` then returns "the validator did not start". A failed fork is a different case: `pid_` is -1 and the streams get opened anyway, so it probably ends up as "the validator did not answer", which is the same thing I report when exec fails and the child exits 127. A malformed length line gets that message too. A short read gets "the validator broke off". If the child dies, a write could raise SIGPIPE, which is probably tolerable in a test binary, but it's worth keeping in mind. I don't reap the child; it goes away when stdin reaches EOF at process exit.

The existing tests that call `schema_fault` should keep passing without changes, because an empty string still means valid and error lines keep the old format. Checks worth pinning down: a valid document returns empty; an invalid one returns path-and-message lines; non-JSON input gets the "not JSON" reply; and several documents in a row, including one containing newlines, are each answered correctly on the same process.